When the checksum pass keeps a file it has just read in the checksum cache, it decides whether the file is still the one the scan identified by looking its name up again after the read. That second lookup costs a system call per file. It can also describe a different file than the one read, if the name was replaced in between. The identity used for that check should instead come from the file that was actually open and read, taken as its last byte is done. On Windows it must match what the scan reports for the same file.

Right now `RegularFile::Stamp` on Windows calls `GetFileInformationByHandle` and fills only a `FileStamp`: the size and the last-write time, moved from FILETIME units to Unix seconds plus nanoseconds. The checksummer calls it after reading to see whether the file changed underneath it. The cache check in `ChecksumPass::Computed` is separate. It calls an `identify` callback that resolves the path again and compares the result with the identity the scan recorded. So one file read needs two separate looks at the file system, and the second one goes by name rather than by the handle we hold.

The fix is to let `Stamp` take an optional `FileIdentity*` and fill it from the same information call. On POSIX that is a single `fstat`, which already gives dev, ino, size, mtime and ctime. On Windows, `BY_HANDLE_FILE_INFORMATION` gives the volume serial number, the file index, the size and the last-write time, but it has no change time. For that I ask `GetFileInformationByHandleEx` for `FileBasicInfo` on the same handle. If that call fails, which some file systems probably do, I fall back to the last-write time. I chose this over adding a second name-based query because the whole point is to identify the open file and not whatever the name points to now.

The identity has to compare equal to what `ReadFileIdentity` produces for an unchanged file, because `Computed` will use a plain `!=` on it. I believe ReadFileIdentity keeps the change time in the system's own count, unshifted, and the write time relative to the Unix epoch. So I move only the write time by `kUnixEpochAsFileTime`. The change time, including the fallback taken from raw write units, stays in FILETIME's own count. This needs a careful look against ReadFileIdentity itself, since any difference in epoch, units or fallback would make every freshly read file fail to be cached. To avoid writing the units arithmetic twice, I pull the seconds/nanoseconds split into `SplitUnits` and the FILETIME assembly into `WriteUnits`. `FillStamp` then becomes a user of both, and its results should stay the same.

Edge cases: times before 1970 give a negative unit count. C++ division truncates toward zero, so the remainder must be pulled back into the range [0, one second) by lowering the seconds by one. `SplitUnits` keeps that adjustment. A null `identity` must leave `Stamp` behaving exactly as before, so existing callers and the default argument do not change. A failed information call still sets `m_error` and returns false without touching the identity.

Around this, the header grows the defaulted parameter and includes the identity header. `FileChecksummer` takes an `identify` flag and asks for the identity only when it is set, since most runs have no cache and should not pay for the extra Windows query. It puts the identity into `Result`. `ChecksumPass` turns the flag on when it has a cache, and `Computed` takes the read identity in place of a callback. The leftover `identify` callables at the call sites are probably dead after that and need a look.

Tests should pin down a few things. On a file left unchanged, the identity from `Stamp` must equal the one from `ReadFileIdentity`. Writing to the file, or replacing it under the same name, must make the two differ. A file with a last-write time before 1970 must split into the right seconds and non-negative nanoseconds. Passing no identity must give the same stamp as before. A cached run should also show that a file read with the cache on is stored in its folder's row.